A track bar whose thumb is being dragged keeps its drag when the mouse button is let go somewhere it never hears about. This happens when the bar is hidden, when its window is left, or when a popup takes the mouse. After that the thumb follows the mouse even with no button held. The drag should end at that point, and the thumb should stay where it was.

Right now the slider widget behind TTrackBar gets every mouse move whether a button is held or not, so a QSlider that still thinks its thumb is down keeps moving the thumb. The release that should end the drag can go elsewhere. If the bar or a parent is hidden, the toolkit gives the release to whatever is under the mouse. The same happens when a popup takes the mouse or the window is left. MouseHoldReachable doesn't treat a hidden widget as unreachable either, so I'm adding an isVisible check at its top. I think TWinControl already has a MouseHoldLost hook for these cases. The repeat watcher has a local EndHold that hands a synthetic release straight to the part, and I'll move it out as EndToolkitHold so the track bar can share it.

TTrackBar will override MouseHoldLost, call the base first, and then end the thumb drag only if isSliderDown(). Sending the release without that check could disturb a slider that isn't held. Groove clicks never reach the slider, because ToolkitEvent filters them, so the toolkit's page repeat needs no handling here. A test should hold the thumb, lose the hold each way, move the free mouse, and expect the value to stay put.